Header texts in language files (currency string, month and day names, date formats and the like) are measured against their capacities in bytes. A Russian locale does not fit: "воскресенье" is 11 characters but 22 bytes, above the capacity of 20, so it is cut when read, refused when written, and flagged by check. Capacities should count characters. A text over capacity should keep its first N characters, and every message should speak of characters. Files that already fit, and single-byte code page files, should read as before.

Today a header text is judged by its byte length. When a file is read and a text is above its capacity, the reader cuts it at a character boundary within the byte limit and records a non-fatal problem such as "CurrencyString is 12 bytes". The same byte rule drives the edit writer's refusal ("is 21 bytes long; its capacity is 20"), CaptureLocale's trimming, the JSON build check, and the check command's report. UTF-8 Cyrillic takes two bytes per letter and "€" takes three, so ordinary localized names lose half their room. "€€€€" becomes "€€€", and "янв." becomes "янв".

The cause is the measure, not the cutting. Each capacity really means a number of characters, so I want to count characters and cut to a character count. The code already has CutToCapacity, a byte-based cut that never splits a character, and keeping it would be the easy path. But that is exactly the behaviour that fails the Russian locale, so it cannot be reused for these fields. I need a character count and a cut by characters. The cut should also take a byte bound, probably because the stored form still has a byte ceiling. With both limits, a long text of wide characters still stops short of that ceiling without splitting a character.

Counting must be defined for bytes that are not well-formed UTF-8, because files may come from a single-byte code page. I let any byte that begins no well-formed character count as one character of its own. A sequence cut short, such as "\xE2\x82", is then two characters. This means a text never has more characters than bytes. An ASCII text, or a text that fitted in bytes before, therefore still fits, and a single-byte file such as "\xC0…\xCA" reads by byte as it always did.

On reading, the reader must still consume every stored byte even when it keeps only the first N characters. Otherwise the fields after the texts drift. The message becomes "CurrencyString is 11 characters, above its capacity of 10; its first 10 characters are kept", still at the same offset and still not fatal. The writer, CaptureLocale, JSON build and check must switch to characters in the same way, and their messages must name characters. The fixture for the tool tests gains a Russian locale that fills the capacities in characters.

The reader test I plan stores each sample both as CurrencyString (capacity 10) and as the first short month name (capacity 6), then checks the kept values and the problem count. The samples are: "руб." (fits both), "воскрес" (cut only in the month, to "воскре"), "рублей рубл" (cut in both), ten "€" (30 bytes, fits the currency exactly), plain digits, and eleven single-byte-code-page bytes. For each case it also checks ShortDateFormat, the second month name and HeaderEndByte, to prove all stored bytes were consumed.

A separate assertion pins the exact new message and its offset 6. The diagnostic-load test updates its expected fragment to "CurrencyString is 12 characters". Character-cutting unit tests cover emoji, stray bytes, a zero limit, and the byte bound holding without a split.